A grid whose X and Y are in degrees while its elevations are in metres opens with no warning today, and the mesh comes out as a thin needle. When such a grid is opened, the user should get a short note in the status line saying it needs reprojecting to metres. The fuller advice should also be available, and opening should still go ahead.

Today handleOpenResult, on a result of 1, resets the window, fills the panel and sets the default crop window, preset, unit scale and output path. Nothing checks whether the header's coordinates look like degrees. A lat/long grid with metre elevations therefore goes through silently and gives a useless mesh. I want a status-line note after opening, not a message box, because the grid is still valid and opening should carry on. The status line is narrow, so the note stays short and points to gdalwarp. The full command advice, built by degreesWarningText, goes into appState.degreesAdvice for the status line's tooltip.

The note text needs to be a named constant in this header, degreesNoteText, beside headerErrorText, so the layout test can check that it fits the status line. resetWindowState also has to clear degreesAdvice, so a later non-degree grid does not keep stale advice. The documentation on handleOpenResult should mention the note.